The program ignores its command line. Running it with --help or --version still opens the full GUI, and passing a model file does not load it. Users want help and version text printed without a window appearing, and they want a file given as an argument to open at startup, so the tool fits into scripts and file associations.

Today main builds a QApplication straight away, creates the ModelState, gets the frmMenu from StartUp, wires RunSetup and ShowReport, and enters app.exec(). Nothing reads argv beyond handing it to Qt. Help and version have to be answered before QApplication exists, because constructing it can need a display and would bring up GUI machinery for what should be a plain console reply. So I check first, and if an exit code comes back I return it right away. Loading a file is different: it needs the state and the menu in place, so that call goes after both callbacks are wired and just before exec. That way anything the load triggers can already reach RunSetup or ShowReport.

Keeping the parsing in a separate CommandLine unit leaves main short and lets it be tested without a GUI. I still need to check how Qt's own options such as -style interact with our parsing, and what happens with a missing or unreadable file. A test should confirm that --help and --version return an exit code without constructing QApplication, and that a valid path ends up loaded into state.